Deleting a row that other records still name is refused only by the program's own check. Anything that reaches the server directly, such as plain SQL or another client, can remove a bank, a person, a firm or a reference code that is still in use, and leave records pointing at nothing. The server should refuse those deletes too, and say in the program's own words what still uses the row. When such a refusal comes back to the program, the user should see the same message as from the program's own check. The tests should also catch a reference that quietly drops out of the program's list.

The reference test today builds its rows from `RowReferences()`, the program's own list. For each entry it checks that the columns exist in the catalog, that a named row cannot be deleted, and that the error names `usedBy` followed by " (1)". The flaw is circular: if an entry goes missing from that list, its test row goes with it and nothing fails. So I want the expected rules written out separately in the test, grouped the way the table descriptions give them (reference kinds and codes, banks, persons, firms). Each expected row then has to find a matching program entry, compared case-insensitively. A second test runs the other way and checks that the program refuses no delete outside that list. Detail rows that are deleted along with their master, such as a firm's staff and accounts, group rules and land-use links, stay off the list on purpose.

The real gap is on the server. The catalog's rights script probably needs a rule per reference that refuses the delete with SQLSTATE 23001 and a message in the program's wording, so that `usedBy (count)` reads the same. On the client, `Violation` gains an `InUse` kind and `ConstraintViolation` gains a `reason`. `PgsqlDialect::classifyError` maps 23001 to that kind and takes the primary message from the error text, stripping the leading "ERROR:" or its localized form and the CONTEXT, DETAIL and similar lines after it. `DataSet::rethrowExplained` then throws a `DataSetError` carrying that reason unchanged, so a delete refused by the server looks exactly like one refused by the program. When the reason comes back empty, I fall back to a generic Ukrainian sentence saying the record is in use.

I prefer this to real foreign keys. Several references point at a code column rather than a key: `TypePlace.NameSmall` and `Advice.ID_Code` are examples. Existing data may also already hold orphans, and a plain foreign-key error would give no wording the user could read. A refusal written in the catalog keeps one message for every path to the server.

The new server test runs only on pgsql, with the engine's full rights and plain SQL. For each expected row it picks a key nobody uses. For character keys it tries 'Q', 'W' and 'Z', because some codes are one letter. Numeric keys count up from 900001. It inserts the referenced row and then a row naming it, using a helper that fills every required column that has no default with a value of its type: `now()` for dates and times, false for booleans, '1' for text, and 0 otherwise. Then it expects the delete to fail with `InUse` and the `usedBy` text with " (1)". After the naming row is removed, the same delete must go through. If the program no longer has the reference, `usedBy` is empty and the row fails, which is what I want. One thing still needs a look: whether the filler values trip other rules in the catalog, for example a required column that itself refers to something.

The last case goes through the program itself. I make a bank named only by a payment order and open a plain `DataSet` on `Bank` with no check of its own. I call `RefuseDeleteOfUsedRow` directly to get the program's message and expect it to mention "платіжні доручення (1)". Then `banks.remove()` must fail with exactly that text, and the bank must still be there.

Other pieces move with this. Building the catalog now goes through the owner's start, so the rights script runs as the owner in the owner's database. `equalsInsensitive` now names `pg_catalog.lower` on text, so that a `lower` function someone creates in the catalog's schema cannot take its place.